When a walk to the default unit goes round a cycle, WalkToDefault does report failure well before the step limit. But the step count it returns is only loosely tied to the cycle: it can come several rounds after the walk is first back in a state it has already been in. For the 1000-unit cycle in the tests, the best that can be promised is "at most 4000".

I want a cycling walk to fail exactly at the step where it first returns to a state, meaning a unit and, when that unit has variants, the variant in hand. Then the reported steps are exact and predictable.

Today the walk's state is a pair of pointers, the unit and the variant in hand. Repeats are caught by Brent's method in RepeatDetector. The current state is compared with one saved state, and the saved state is replaced at step counts that double. This uses constant memory, but it only notices a repeat once the saved state lies inside the cycle and a full round has passed since it was saved. The return therefore comes a few rounds late. The header comment makes the same loose promise, and the test can only bound the count with EXPECT_LE.

To fail at the first return, the walk has to remember every state it has been in. A hash set of pointer pairs per walk would do it, but it would allocate on every walk and hash on every step. The index already knows the unit positions, and the per-unit variant lists are fixed, so the states can be numbered densely. Each state is either a unit without variants or one variant of a unit. CategoryIndex can then keep one stamp per state and a walk counter. StartWalk bumps the counter, so clearing is O(1). Visit marks a state and returns false if that state already carries the current walk's stamp.

That numbering needs positions, not pointers. I'll carry unitPosition and variantPosition in WalkState, look them up once for the start through PositionOf, and keep variantOfLast as a position inside the step loop. The pointer is still fetched from the unit's variant list for the next step. The equality operator and the detector go away.

The start state needs care, because it may not be a numbered state at all. PositionOf returns -1 for a unit that is not in the category. In that case FirstVisit simply reports a first visit and marks nothing. A start unit that has variants but comes with no variant, or with a variant that is not one of its own, also gets variantPosition -1 and is not marked. That is sound because every later variant comes out of VariantsNamed on the unit's own list, so such a start state can never recur. A null unit still completes at once with start.

There are a few other points to check. The uint32 walk counter will eventually wrap, so StartWalk probably needs to clear the stamps when that happens. Please check that this is handled. The stamps are mutable state on a const index, so two walks sharing one index at the same time would interfere. The existing lazily built variant tables are also mutable, so this is probably no new restriction, but it still needs a look. The stamp vector has to be sized when firstState_ is built. The comment on WalkToDefault in the header should say what a state is and that the walk fails at the repeat itself.

For the test, the cycle case starting at units[5] on the 1000-unit cycle should return exactly 1000 steps, which is one round back to the start, with completed false. The missing-name case should still fail early. It would also help to cover a walk whose cycle goes through variants, and two walks run back to back on one index, to confirm that stamps from the first walk do not leak into the second.